When a piece set has no ColorMask entry in its General section, the loaded set reports a default mask, yet the greyed piece pictures are keyed against a mask of zero. The result is that the wrong pixels, or none, come out transparent. The greyed images should always key the same mask the set reports, including the default, so that normal and greyed pieces look consistent.

Right now VySetFileReader::ReadPiece reads General/ColorMask itself for every piece. It parses it into a local that starts at zero and hands that to MakeGreyed. When the key is absent, ParseRgb probably leaves the local untouched, so the greyed picture keys black, while m_set.colorMask holds the default that set-level parsing applied. The set therefore says one mask and the pictures use another. I'll drop the per-piece re-read and pass m_set.colorMask to MakeGreyed. I won't add default handling to the local parse, because that would duplicate the default in a second place that could drift again. This also avoids re-reading the config for each piece. I still need to check that m_set.colorMask is filled in before pieces are read.

The test loads the classic set with ColorMask removed from General and expects colorMask to equal 0x0000FF. For every piece, it checks pixel by pixel that a greyed pixel has zero alpha exactly when the normal pixel's RGB equals that mask. It also requires at least one transparent pixel, so an empty match can't pass the test by accident.